Adjusting a large picture in the editor costs far more memory than it should. Saturation, brightness, contrast, the colour channels, flips and quarter turns each build a whole new picture beside the one the canvas already holds, even though the undo copy has just been taken. Afterwards the editor should keep only the picture from before an operation next to the one the canvas shows, and undo and redo should swap those two. Every adjustment must still give the same result, and undo and redo must still restore the right size and contents.

Today the dialog works from copies. The local `MirrorCanvas` serialises the canvas with `CanvasPictureBytes`, loads that as a picture, and draws it back with a negative width or height. So every flip, in the preview and when applied, makes two extra copies of the image. The colour filters take `picture_.before()` as a source and write a result from it into the canvas. `RotateClockwise(canvas)` and `RotateCounterClockwise(canvas)` have only the canvas to read from, so they must copy it before turning it. On a big picture that means the undo copy, the canvas and at least one more full copy are all alive at once.

The undo copy already holds exactly the pixels the canvas has before the operation. Only the quarter turns need a separate source, and that copy exists already. Saturation, brightness, contrast and the channel shifts probably map each pixel to a new value with no need for its neighbours, so they can change the canvas's own pixels and need no source at all. I drop the `source` argument from them. A mirror keeps the size, so it can swap pixels in place. I use a shared `Mirror(canvas, leftToRight)` for this and remove the local helper that went through a serialised picture. `Rotate180` already works on the canvas alone. I rewrite the comment in `applyAdjustment` so it states this order: the undo copy is taken first, the filters change the canvas, and the quarter turns read the undo copy.

A quarter turn is different because the width and height swap, so it cannot be done in the same buffer. I could turn it into a new picture and swap it in, but that brings back the extra copy. Instead, `quarterTurnEditor` takes a `ByteView source`, and the rotate calls take that source and write straight into the resized canvas. The rotation code underneath now fills a pixel buffer it is given. It refuses when the target's width and height are not the source's height and width. I still need to check that the canvas-level rotate resizes before filling. The header declaration of `quarterTurnEditor` changes with it.

The preview canvas has no undo copy. For `previewRotateClockwise` and `previewRotateCounterClockwise` I pass `CanvasPictureBytes(*afterCanvas_)`. That is one temporary copy for a small preview, which is fine. The preview flips go through `Mirror` in place. One risk is a copy of the canvas's image held elsewhere that shares the buffer. Changing in place must detach, or that copy would change too. The source for a quarter turn must also never alias the canvas it is writing into. `picture_.before()` is a separate byte buffer, so that holds in `applyAdjustment`.

The in-place work also touches the editor window. After an operation the redo slot should be empty and not hold a copy of the result. A test that read the negative from `state.redoPicture` must read `canvasBytes()` instead. I need to check that undo and redo trade the kept picture for the shown one and do not keep both.

The tests should pin down that `Canvas::changePicture` changes the pixels at the same address and the change becomes the background. It should survive drawing and clearing, leave a held copy untouched, and `releasePicture` should leave white at the old and any new size. At the editor level, run negative, brightness, flip, a counter-clockwise quarter turn and a resize, one case each. After each, the undo picture equals the original, the redo picture is empty, and the result differs from the original. Then undo and redo twice, checking that size, contents and which slot is filled swap back and forth each time.